When a chunk is rebuilt from data already on disk instead of downloaded, large files lose the early writeback hint. Downloaded chunks in files at or above the writeback threshold start writing back as soon as they are decoded. Chunks copied from local candidates do not, so their dirty pages pile up until the file's final sync. Updates that reuse a lot of local data then stall at the end instead of spreading disk work across the transfer. Locally copied chunks should get the same writeback treatment as fetched ones, under the same size threshold.

Today `fetchChunk` checks `settings_.writebackFrom` by hand. When it is nonzero and `fileSize` is at least that value, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the chunk's offset and decoded length, ignoring the result because the caller's sync reports real failures. `copyLocalChunk` writes the body with `base::writeFullyAt` and returns whether that write succeeded, with no hint at all. So how fast a file reaches disk depends on where its chunks came from. That was never intended.

I could copy the same conditional block into `copyLocalChunk`, but two copies of the threshold test and cast logic would drift. Instead I'm pulling it into a private const member, `startWriteback(fd, offset, length, fileSize)`. It returns early when `writebackFrom` is zero or the file is smaller, and otherwise issues the hint. It's declared in the header next to `copyLocalChunk` and `fetchChunk`. `fetchChunk` then calls it with `chunk.offset()` and `*decoded`, which keeps its current behaviour. `copyLocalChunk` calls it only after `writeFullyAt` returns zero, using `length`. A failed write still returns false and leaves the chunk to the network, and the hint is skipped, since there is nothing worth pushing. The return value stays a plain bool, and the hint's result is still discarded.

On edge cases: a `writebackFrom` of zero must keep disabling the hint entirely. The comparison stays `fileSize < writebackFrom` for the early return, so a file exactly at the threshold still qualifies. A test should pin down a few things. A local copy into a file at or over the threshold issues the hint over exactly the chunk's range. A smaller file, or a zero setting, issues none. A failed local write returns false without hinting. Observing the syscall probably needs a seam or tracing, which I still need to look into.